Saving a settings or variables file is fragile. The save goes through a fixed side file next to the target, "name.tmp". A user's own file of that name is deleted and overwritten. A second save of the same name collides with it. The finished file also loses the permissions the old one had, and nothing is pushed to disk before the swap, so a crash can leave an empty or short file.

Wanted:
- A file the plugin has chosen to leave alone, such as one it could not read cleanly, is not overwritten later in the session.
- Files in other text encodings read back as text.

Today BeginTextFileOutput builds the temporary path by appending ".tmp" to the target, deletes whatever is there, and creates it with _lcreat. FinishTextFileOutput closes the handle and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. That has three consequences. First, a file that happens to be called "settings.tmp" is destroyed. Second, the rename gives the target the new file's attributes, so permissions set on the old file are lost. Third, the data may still sit in system buffers when the rename makes it the live file.

Rather than inventing another suffix, I let GetTempFileName pick and create a unique file with a short prefix. That rules out collisions, and since the call creates the file I open it with _lopen OF_WRITE instead of _lcreat. If that open fails, I delete the file it made. The temporary must sit in the target's own folder so the final swap stays on one volume, which means deriving the folder from the path. Scanning for the last backslash byte would be wrong for Shift JIS names, whose trail byte can be 0x5C. So FolderOf steps over double-byte characters with ShiftJisCharLength, accepts '/' as well, falls back to "." for a bare name, and refuses when the folder would not fit.

For the swap I use ReplaceFile, which keeps the replaced file's attributes and does the exchange in one step. It requires the target to exist, so only on ERROR_FILE_NOT_FOUND do I fall back to a plain MoveFileEx without the replace flag. Any other error is a failure, and the temporary is deleted. Before closing, FlushFileBuffers runs on the handle, but only when the write has not already failed. A flush failure marks the output failed, so the old file stays as it was.

Some files must not be written again once we have decided to leave them alone. Probably these are the damaged ones that the variables and preferences readers now report through the damaged-file notice. HoldTextFile records such a path in a small fixed table. BeginTextFileOutput refuses a held path, and ReleaseHeldTextFiles clears the table. Because the check sits in the one place every save passes through, each writer does not need to remember it. The callers still need a look to make sure they hold and release at the right moments. The header needs the new declarations, and the platform layer needs ReplaceFile, GetTempFileName and FlushFileBuffers.

Writers that already have a whole buffer get WriteTextFileBytes, which rejects counts beyond UINT32_MAX. They also get WriteWholeTextFile around the begin/write/finish sequence. On the read side, ReadTextFile runs DecodeTextFile over the raw bytes and keeps the bytes themselves when decoding returns nothing. FreeTextFile frees the decoded text only when it is a separate buffer, so nothing is freed twice.

Tests should cover these points:
- An existing "x.tmp" survives a save of "x".
- The target's permissions survive a replacement, and a missing target is simply created.
- A path whose trail byte is 0x5C gets the right folder, and a bare name gets ".".
- A held path is refused until release.
- A failed write, flush, close or replace leaves the original intact and no temporary behind.
- ReadTextFile falls back to the raw bytes and frees cleanly in both cases.